The mask-matching tests are fragile to build. Their parameter struct has a very generic name, and the calls to the shared test helpers (AnsiIsUtf8, Ansi) use a bare `test::` prefix. Both can clash with, or resolve to the wrong place because of, names declared elsewhere in tessaly::engine or in other test sources compiled alongside this one. The file should build no matter what other `test` namespaces or same-named structs exist near it. The test tables, the cases and the skip behaviour should stay exactly as they are.

The file sits inside tessaly::engine with an anonymous namespace. It defines a struct MatchCase holding a mask, a name and the expected result, plus an operator<< so gtest can print failing parameters. Two constexpr tables, kMatchCases and kUtf8Cases, feed the parameterized suites MaskMatchTest and Utf8MaskMatchTest. Two tests call `test::AnsiIsUtf8()` to decide whether to GTEST_SKIP with kSingleByteAnsi, and one builds a string with `test::Ansi`. Those unqualified `test::` lookups start from tessaly::engine and walk outward. So if any header declares a `test` namespace nested under tessaly::engine, or under the anonymous namespace, the lookup stops there and can no longer find the helpers. That is probably what is happening or about to happen as engine-side test utilities grow.

The struct name MatchCase has a similar weakness. It is generic enough that another test file probably wants it too. In a unity or jumbo build, two anonymous-namespace definitions with the same name in one translation unit collide. Its operator<< overload would also be duplicated or become ambiguous.

One option is to wrap everything in a uniquely named inner namespace. Another is to add a using-declaration for the helper namespace. Both leave the same trap for the next header that is pulled in. Fully qualifying the calls as `tessaly::test::` makes lookup independent of whatever nested namespaces exist. Giving the struct a name tied to what it describes, mask matching, makes a clash unlikely without adding structure. Every mention has to follow: the struct, its operator<<, both table declarations, the TestWithParam base of MaskMatchTest, and the `GetParam()` references in both TEST_P bodies. Utf8MaskMatchTest derives from MaskMatchTest, so it picks up the new parameter type automatically.

The table contents, including the raw byte strings like the lone \xA9 case and the multi-byte UTF-8 sequences, do not change. The operator<< text does not change either, so failure output reads the same. The qualification has to reach every helper call: the two AnsiIsUtf8 checks and the Ansi call in QuestionMarkTakesOneAnsiCharacter. One left bare would keep the fragility. Other test files that use `test::` the same way probably deserve the same treatment, and I should look at them.

No new assertions are needed. The check is that the file compiles both on its own and when batched with the other engine tests. It should also be confirmed that the same number of instantiated cases run with the same results, and that the UTF-8-only tests still skip with the kSingleByteAnsi message where ANSI text is not UTF-8.